Each setting's default value lives with whoever reads it, so every screen that reads a key has to supply its own fallback, and these can drift apart. The set of keys that the emergency reset asks about is also kept apart from the defaults. I want every known key to have one default, kept in one place, which a plain read returns, and one place that says which keys the reset covers and what they reset to. An unknown key should read as empty.

Today Settings::get takes the key and a caller-supplied defaultValue, and it matches keys without regard to letter case. Nothing ties a key to a single default, so "grids" might fall back to "0" in one caller and to something else in another. The reset list is probably hard-coded inside the emergency reset code. I plan a key table in its own header. Each entry holds a name, a default and an optional reset value. A settingDefault(key) lookup reads that table, and a one-argument get overload forwards to get(key, settingDefault(key)). I keep the two-argument form so that existing callers still work. The emergency reset code probably still needs a look so that it reads from the same table.

The test pins the defaults for a mix of keys. I write some of them in odd case, such as "RIGHT2LEFT", "grid3file" and "labelcolor", so that the table lookup has to ignore case the same way get does. An unknown key like "notAKey" must give an empty string. The test also pins the exact set and order of keys that have a reset value, from the grid files through "framerate". Adding a resettable key then becomes a deliberate change to the test.